The tree's right-click menu is one fixed menu that offers only "与其他模块比较…" on every node. A right click should offer the commands that belong to the clicked node, such as saving a resource constant as a file, along with the module-wide compare command. It should still copy the node's text as it does now.

Today TreeContextMenu owns one menu_, built once, and MainWindow pops it up without blocking from OnTreeContextMenu. The comparer test takes the menu through TreeMenu().Menu() and checks isVisible() after the right-click signal. With a fixed menu there is nowhere to put per-node commands. I am moving the right-click handling into TreeContextMenu. It takes the SelectionPresenter and the tree, handles the request in OnRequested, and rebuilds a QMenu for the current node in BuildMenu. It holds that menu in a QPointer, and it stays valid until the next build. MainWindow exposes it as ContextMenu().

The test can no longer read a persistent menu or rely on it being visible. Instead, after the click it calls BuildMenu() for node 3 and checks what the menu contains. The clipboard must still hold the node text. That node has no resource, so only the compare action should appear, and triggering it should still produce the report.